The stats rail shows only a flat row of cards: integrated loudness, true peak, momentary, short-term, dynamic range, crest and correlation. The programme's loudness range, its maxima and PLR never appear on it. Nothing separates what describes the whole programme since the last reset from what moves with the audio. The loudness cards are titled with terse codes like "LUFS M".

The rail should group the programme readings, including those missing today, under a "Programme" heading and the live ones under "Live". Cards should carry plain names such as "Momentary". The programme group is the one judged against a delivery target.

Today the readings table gives the three loudness readings a label of "LUFS M", "LUFS S" and "LUFS I" and an empty short label. The maxima are called "Max LUFS M" and "Max LUFS S". `railCards()` is a hard-coded static vector of seven pointers in the order integrated, truePeak, momentary, shortTerm, dynamicRange, crest, correlation. So loudnessRange, maxTruePeak, maxMomentary, maxShortTerm and plr are defined as readings, but the rail never shows them. The rail also has no notion of grouping, so there is nowhere to hang a heading or to say which cards a delivery target speaks to.

I want the grouping to live next to the readings and not in the component, so I'll add `railSections()`. It returns a static list of sections, each with a heading, its cards and a flag for whether it is judged against a target. "Programme" holds integrated, loudnessRange, maxTruePeak, maxMomentary, maxShortTerm and plr, and is flagged. "Live" holds momentary, shortTerm, truePeak, dynamicRange, crest and correlation, and is not. The section type itself needs declaring alongside `Reading`, probably in the readings header.

I could keep `railCards()` as its own hand-written list and add the sections beside it. That leaves two lists that can drift apart. Instead I'll build `railCards()` once, in a static initialised by a lambda, by concatenating the sections' cards in order. Existing callers that walk a flat card list keep working, and the order they see is exactly the sections' order. The order changes from today, though: integrated first, then the programme readings, then the live ones.

The labels follow from the new layout. Under a "Programme" or "Live" heading, "LUFS M" reads as jargon, so the long labels become "Momentary", "Short-term" and "Integrated". The codes move into the short-label slot, which was empty. The maxima become "Max Momentary" and "Max Short-term" and keep their "Max M" and "Max S" short labels. The keys in the first column stay as they are, so report output and scripts reading those keys are unaffected. Precision, floors, palettes and extractors also stay the same.

Several other places need to follow. The rail component has to draw a heading per section and probably a verdict area for the judged section. Its tint logic should take a delivery target into account. The editor's rendering test now has to build expected readouts from both the live "readouts" and the programme "summary" of a report, because the rail now shows summary values. The rail tests' typical readouts need loudness range and maxima set, so no programme card is empty. The card-count assumptions elsewhere need a look, since the rail goes from seven cards to twelve. crest and plr are derived from other readouts rather than stored, so their text depends on integrated, true peak and the maxima being populated.

Tests should pin down several things. Every section is non-empty. No reading appears twice across sections. Walking the sections in order gives exactly `railCards()`. The programme section contains the six programme readings. Exactly one section is judged, and it holds every reading a target's verdict can fail on. A rail test should check the displayed texts in the new order, so a reordering or a missing card shows up as a failure and not as a silent layout change.